Recordings are bloated by two framework calls that carry no useful information: UMAC_BITMAP_IsBitUp and ZEP_HASH_FindNode. Both are recorded every time the application makes them, and they are the most frequent calls in a run. They only read the application's own memory, they cannot fail, and a replay computes them again exactly. Recording them makes files larger, slows recording, and crowds divergence reports with context lines that say nothing. The recording should keep only operations whose outcome matters, and these two reads should no longer appear in recordings or replay reports.

Today both reads are in the ZEP_RECORD_OPS list, and they have a call builder, a __real declaration and a recorded_ wrapper. Each also has a __wrap_ entry point, or at least ZEP_HASH_FindNode does. On the host side, UMAC_BITMAP_IsBitUp and ZEP_HASH_FindNode each check detail::tapped first, which matches the call against the recording during replay. The FindNode wrapper records a status of 0 and then calls the real function. The tap then returns nullptr on a match, so that wrapper never contributed anything meaningful. IsBitUp records its real result, but that result is fully decided by the bitmap contents, and those contents come from SetBit, ClearBit and SetBitValue, which stay recorded. A replay that follows those writes reaches the same bit values without help.

The alternatives I considered were to keep the ops but sample or compress them, or to record them only when they fail. Neither fits, because these calls have no failure outcome worth keeping. Removing them entirely is simpler and makes the recording leaner for good. Removing them has several parts. I take them out of the X-macro list and put a comment there explaining why they are absent. I drop the calls:: builders. I drop the __real declarations and the recorded_ wrappers, and the __wrap_ for FindNode. The host implementations lose their tapped prefix and just compute. The header comment of the wrapper file should say why the two most frequent reads are not wrapped. I also need to check that nothing else refers to the removed Op enumerators. The build will catch any such reference, but I need to remove the --wrap linker flags for these two symbols too. That link setup needs a look.

One edge case is Op numbering. Removing entries from the middle of the X-macro list renumbers every op after them, so older recordings probably stop decoding correctly. I should check whether the format carries a version that needs bumping.

For tests, the expected event index of the divergence drops because fewer calls are recorded before it. Its last context line becomes another recorded op, ZEP_PROFILE_IsValidRadioId(0), instead of the bitmap read. The crash replay test's lower bound on event count also has to come down, since the demo now produces fewer events. The tests should check that the divergence is still found at the same time, 3100 ms, with the same reply bytes.